Encoding large robot message batches for the realtime stream is slower than it should be. A batch can hold thousands of RobotMsg entries, and converting them to JSON copies data more than needed. The JSON produced must stay exactly the same.

Today toJson(RobotMsg) builds its object from an initializer list of key/value pairs. With nlohmann-style Json, each pair in that list is first built as a temporary and then copied into the object, so every member is copied through temporaries. That includes args, which is probably the heaviest field. listJson pushes each converted element into an array that starts empty, so the array reallocates as it grows. For a batch of thousands, both costs add up. I'll build the object through get_ref to object_t and emplace each member in place, and reserve the array to values.size() before the loop. Output must not change: the keys stay timestamp, level, code, source and args, and if object_t is an ordered map the key order stays the same either way.

Emplacing straight into the map does not slow the small cases. The reserve helps every caller of listJson, not only message batches. On the sending side, the batch vector can take its messages from the pending queue by move, because erase drops those entries right after. A test should compare the new output for a RobotMsg, and for a list of several, against the expected JSON, and also cover an empty list.